The game's file layer can only map names relative to a host folder. Games that build or receive absolute paths, such as "C:\DATA\X.BIN" or "\home\a\b.txt", cannot reach the right host file. Host absolute paths also cannot be handed back to the game in its own Shift-JIS, backslash form. Absolute paths should work in both directions. When a host path cannot be expressed faithfully for the game, that must be reported instead of producing a wrong name.

Today ResolveGamePath takes a host folder and a game name and resolves each component, ignoring ASCII letter case. GameToHostComponent and HostToGameName convert between Shift-JIS and UTF-8. Nothing treats a whole path as absolute. I want three helpers. The first classifies a game name as absolute when it starts with '\' or '/', or with a letter followed by ':'. The second turns a game absolute path into a host one: drop the drive, then resolve the rest under "/" with ResolveGamePath. I reuse that resolver rather than writing new joining code, so case matching behaves the same everywhere. A path with no components, like "C:" or "\", becomes "/".

The reverse direction is where it can go wrong. I reject host paths that are not rooted, and ones containing a backslash, because that backslash would split the name on the way back. HostToGameName turns unmappable characters into '?', so I round-trip through GameToHostComponent and refuse if the result differs. Swapping '/' for '\' byte by byte is fine because '/' never appears as a Shift-JIS trail byte. Tests should cover the "/home/a/b.txt" to "\home\a\b.txt" case, a drive-only path, a backslash in a host name, and a character Shift-JIS lacks. The header needs the matching declarations.